The device ID dialog fills its lists from process-wide globals: the current device ID and the search's found-ID table. Each run, or each controller, now keeps its own link state, so the dialog should offer that link's current ID and found IDs rather than whatever the globals hold.

Today CDeviceDlg::Reload reads g_DeviceId to pick which new ID to preselect. When the current ID is 1 it selects the second entry, otherwise the first, so it offers an ID different from the current one. It fills the found-ID list from FoundDeviceIds(), which draws on g_deviceIdTable. Other dialogs such as CDataTranDlg and CDisplayDlg are moving from globals like g_transferBusy and g_bLinked to a LinkState reference passed in at construction. DeviceRun also now holds its own LinkState. The device dialog should follow the same pattern, so two links in one process don't share or clobber each other's IDs.

I'll take the link as a const LinkState& in the constructor and keep it as a member. The dialog only reads from it. The apply path still goes through the handler or g_pMainView, so it doesn't need write access. Reload should then use m_link.deviceId and m_link.FoundIds().

Because the dialog holds a reference, whoever creates it must pass a LinkState that outlives it. Every place that builds a CDeviceDlg needs updating, and each should probably pass the controller's own state.

A test should build a LinkState with deviceId 1 and a few found IDs, then check two things:
- the new-ID list preselects index 1;
- the found list shows exactly those IDs, with the first one selected.

It should also check that an empty found list leaves the index at -1.